Splines inside blocks that are inserted many times get sampled again for every copy on import. That makes large drawings slow, and the work is not charged against the import's work budget. The sampled curve should be reused across copies that share a scale. The preview panel must still draw every copy in its own place, count its work the same way other figures do, and stop when the budget runs out.

Today PanelSink::Spline receives samples that the importer has already placed. It calls Spend on their count, copies them into a TArrayDPoint and calls AddSpline when there are at least two points. The importer now samples a spline once in its entity's own coordinates, at kSplineSampleGap / stretch. It keeps those samples per source and stretch and hands each copy the shared shape, that copy's PlanePlace and a WorkMeter. The sink signature has to follow, so this sink now maps every sample through place itself before it goes into the panel. Another option is to feed the panel the fitted figure from FitSampledSpline, but the panel reads back and draws each sample point. So I keep the raw samples and only place them, which preserves the panel's output for a single copy. The shape is passed by non-const reference, but here I only read its samples.

For the meter I charge the samples through ChargeSamples and land one figure with Land(1). If either refuses, I return false so the import stops. The meter may be null, and then the Land check is skipped while ChargeSamples is still called with it. Spend still counts the samples. A comment in PanelRecordLands names AppendSampledSpline, which is being renamed, so it needs to say FitSampledSpline. A test should insert one block twice with different rotation and scale and check that each panel spline equals its copy's placed samples. It should also check that a stopped or exhausted meter makes Spline return false before anything is added, and that fewer than two points adds nothing.